Reading many files one after another should let a single asynchronous file reader, and the engine behind it, serve file after file with the same setup instead of starting over for each one. Today the engine is tied to one file's descriptor. When a file's read is stopped early by the visitor or ends with an error, reads cancelled for it must never leak into the chunks or stats of the next file. The reader must also stay usable afterwards.

Right now `CreateEngine` hands the file descriptor to the engine when it is built. `PositionalReadEngine` takes it in its constructor and `IoUringReadEngine::Create` takes it with the depth. So an engine belongs to exactly one file, and probably gets rebuilt on every visit. To reuse one engine, I take the descriptor out of construction and pass it on each `StartRead`. `OrderedChunkReader` then keeps `file_descriptor_` itself.

The risky part is what a stopped or failed file leaves behind. When a run ends early, the reader cancels its pending reads through `CancelAndDrain`. If the engine cannot confirm they ended, the slot buffers are already leaked on purpose, because the system may still write into them. That same engine could still report those stale completions during the next file, and they would be matched to slot indices the new file reuses. So I record `engine_reusable_ = false` in that case and expose it as `EngineReusable()`. The caller can then drop that engine rather than hand it to another file. The other path, one engine for each visit, would throw away the point of keeping a ring set up.

The test uses one `AsyncFileReader` for all its files, under each backend. First it stops a 1000-byte file at the first chunk, with the visitor returning false. The result must be ok and false. Next it fails the same file with a visitor error, and the result must not be ok. After each of these, it reads a 777-byte file whole with 100-byte chunks and 4 slots. Its bytes must match exactly, the visit must return true, and the stats must count exactly 8 chunks, so no leftover completion gets counted or delivered.